The control animation tests define throwaway Animation subclasses inside individual tests: one that never finishes, one whose step rectangle goes empty after a couple of frames, and a shared one that counts steps and ends after its duration. They all do nearly the same thing, which makes the file longer and harder to follow than the behaviour under test. I want one configurable test animation to cover all of these cases. The two "the runner stops the run" tests should become a single test, with no loss of what they check.

Right now the file has a shared CountingAnimation. It records each elapsed value it is stepped with, sets done once elapsed exceeds its duration, and always returns the whole-window rectangle {0, 0, 240, 320}. Beside it, RunnersStopABrokenAnimation declares a local Stuck class with a 100 ms duration that never sets done and returns {0, 0, 10, 10}. EmptyStepRectangleEndsTheRun declares a local Vanishing class with a 1000 ms duration that never sets done, returns {0, 0, 5, 5} while fewer than three steps are recorded, and returns an empty rectangle after that. Besides the size of the non-empty rectangle they return, the three classes differ in only two ways: whether the animation ends on its own, and when its rectangle goes empty.

So I'll replace all three with one ScriptedAnimation. It takes the duration, the steps vector, an `ends` flag and an optional `vanish_after` count that defaults to SIZE_MAX, so by default the rectangle never goes empty. Step records elapsed. It sets done past the duration only when `ends` is true. It returns {0, 0, 10, 10} while the recorded count is at most `vanish_after`, and an empty RECT after that. I could have left the local classes alone and only renamed the shared one, but the local ones are the main source of repetition. Subclassing the shared class with overrides would keep the same boilerplate. Two constructor parameters are enough. SIZE_MAX needs <cstdint>, so I'll include it explicitly rather than rely on a transitive include.

I need to check the edge cases of the mapping. Vanishing returned non-empty while size < 3, which means on the first two steps. With vanish_after = 2 the condition size <= 2 gives exactly the same two non-empty steps, then an empty one on the third. So the expectation of four recorded steps, with the last being the 1001 end state, should still hold. Stuck returned the same 10×10 rectangle and never ended, which matches `ends = false` with the default vanish point. The former CountingAnimation callers now get a 10×10 rectangle instead of the whole window. In WithoutAWindowOrHostTheEndStateIsAppliedAtOnce there is no window or host and only the 251 end step is expected, so the rectangle probably doesn't matter there. I still need to check the rest of the file for other CountingAnimation uses, because any test that depends on a full-window repaint from it would change meaning. Those uses also need renaming and an explicit `ends = true`.

Merging the two stop tests into one, RunnersStopABrokenAnimationOrOneWhoseStepIsEmpty, has a consequence. The fixture's host_ is not reset between the two runs, so host_.ends accumulates and the second check must expect 2, not 1. That also shows that each run notifies the host's end exactly once. I also have to clear steps before the second run, or the size assertion would count the first run's entries.

The merged test should still pin down three things. A non-finishing animation is stopped once elapsed passes duration plus kMaxAnimationOverrunMs, so the second-to-last step is beyond 100 + kMaxAnimationOverrunMs. After that it gets one final step at 101, its duration plus one, to apply the end state. An empty step rectangle stops the run after exactly four steps, ending at 1001. The host end counts after the two runs should be 1 and then 2.

This fits the broader tidy-up happening alongside it in the list and screen-animation tests. Their repeated fixtures move into a shared hosted-list fixture, and golden-frame helpers get folded into loops. Here I keep the scope to the animation helper and the merged test and leave everything else in the file as it is.